The double-click label widget exposes its signal as `doubleClicked`. That breaks the project's naming convention, where our own methods and signals use PascalCase (`UnitTemplate`, `AskRate`, `CopyToClipboard`). The inconsistency makes it harder to tell at a glance which signals are ours and which are Qt's camelCase built-ins. The signal should follow the project convention. Every place that listens to it must keep working exactly as before: template selection, clipboard copy, record-time, rate and ADC prompts.

Right now `TDoubleClickLabel` declares a `doubleClicked` signal and emits it from its `mouseDoubleClickEvent` override after accepting the event. The records page editor connects to that signal in many places. The per-kind unit labels call `UnitTemplate(kind)`. The station and whole captions call `CopyToClipboard` with false or true. The start and finish captions call `AskRecordTime`. The rate and ADC captions go to `AskRate` and `AskAdc`. There is no bug in behaviour. The problem is only the name: it follows Qt's camelCase style while this code's own member functions use PascalCase.

I'm renaming the signal to `DoubleClicked` in the class, including the `emit`, and updating every connection in `TRecordsPage::CreateEditor`. I could leave the old name and add an alias signal, but that keeps two names for one event and leaves the inconsistency in place. A plain rename is simpler. The lambdas, the captured `kind`, and the slot targets stay as they are. Because these connections use member-function pointers rather than the `SIGNAL()` string macro, a missed call site fails at compile time instead of failing silently at runtime. That makes the rename low-risk.

Other pages or dialogs probably use this label too. I still need to search the whole project for `doubleClicked` on `TDoubleClickLabel` and fix those, and also check for any string-based connect or QML/UI-file reference, since the compiler won't catch those. Qt's own `doubleClicked` on item views must not be touched. After the rename, moc needs to run again on the header. A useful test uses `QSignalSpy` on `DoubleClicked`, sends a synthetic double-click, and checks the signal fires exactly once and that the event is accepted.